The key help window only knows Hungarian and English: it picks between two hard-coded texts per key. Now that the window can be shown in other languages (--lang de, ...), the key descriptions should follow whatever language the window is in, as its other texts do.

Today NewKeyHelpWindow checks once whether CurrentLanguage() is English. For each KeyBinding it then shows either b.english or b.hungarian. That binary choice can't stretch to a third language. Any language other than English would fall back to Hungarian in the key table while the rest of the window is translated. The window's other texts already go through Qt translations via WindowText with the "TForm1" context. So I'll do the same here: a KeyText(hungarian) helper that translates in a "Keys" context, and the table will use the Hungarian text as the source. This avoids adding a new field per language to the key table. The english column probably stays, since --help and the manual page still use it.

When no translation is installed, for Hungarian or for a missing entry, translate returns the source, so the Hungarian text shows. KeyText needs declaring in Language.h, and the translation files need a "Keys" context filled in from the existing English texts. A test should check that, with English loaded, KeyText of each row's Hungarian equals that row's english. With Hungarian active, KeyText should return the Hungarian unchanged.